Importing master data from the semicolon-separated files that the program itself writes does not give the saved texts back. A quoted value containing ";" comes back split by a line break. Doubled quotes vanish instead of becoming one quote. Line breaks inside a value are rewritten as CR LF, blanks around them are cut, and blank lines are dropped. A name like Muster; Flugplatz therefore turns into two lines after an export and import. Every value written in quoted form should be read back exactly as it was saved. Hand-edited or malformed files should still be read as leniently as they are today.

Today DoImport decodes the file, splits it into lines with SplitLines and trims each line with TrimControls. It skips empty lines, then splits every line on ";". Quoting is handled only by looking at part boundaries. A part that starts with a double quote opens a value, and a part that ends with one closes it. The pieces in between are joined with CR LF, and every double quote is removed. That is tolerant of messy input, but it cannot reproduce what the writer produces. The writer's quoted form is a quote, the text with each quote doubled, then a closing quote followed by ";" or the line's end. Inside that form, ";" and doubled quotes are ordinary content, and line breaks are content too.

The root cause is the order of operations. Lines are split and trimmed before quotes are understood. Once the text is cut at every CR or LF and trimmed, a lone CR, a lone LF, trailing blanks before a break and blank lines inside a value are gone. No later handling of "" can bring them back. So I will not patch the existing loop. I want a small reader that walks the raw text by position. At each value start it first tries the strict quoted form. It searches forward for quotes across line breaks, turns "" into one quote, and accepts the closing quote only if ";" follows directly, or only blanks and control characters remain before the line's end. If that works, the value is taken verbatim. The rest of the line, trimmed at its end, is then read from just past the ";".

If the strict form does not match, the reader falls back to the old rules applied per part. That covers a quote that never closes, text after a closing quote, a quote inside an unquoted value, or a quote after a leading blank. Lines are trimmed of characters up to 0x20, blank lines are skipped, an open quote runs across ";" and lines with CR LF joins, and all quotes are dropped. The state for that, meaning the pending text, whether a lenient quote is open and the current row, lives in the reader. A row continues across lines while a lenient quote is open, or when a strict value spans lines. The strict attempt is skipped while a lenient quote is open.

Edge cases need care. Take "ab"c";d; — the first closing quote is followed by c, so the strict form fails and the lenient reading gives abc and d. In ␠x;␠"y;z" the second part starts with a blank, so it is lenient and gives x, ␠y and z. A quoted value ending the line without ";" must not add an empty trailing value. One row may hold several values that span lines. A value may begin or end with "" or ";". A quote without a partner anywhere in the rest of the file must fall back.

SplitLines and TrimControls may no longer be needed here. Their declarations probably stay for other callers, but that still needs a look. Existing expectations that encoded the lossy behaviour must change, for example the site name in SitesByPositionWithoutCoordinates, which now reads Muster; Flugplatz.

The tests should pin down several things. A ";" inside quotes must stay. A doubled quote must become one quote. Quotes and ";" at the very ends of a value must survive. CR, LF, trailing blanks and blank lines inside a value must stay exactly as written. A closing quote at the line's end with trailing blanks must work, and so must multi-line values mixed with plain ones in a row. The lenient cases must keep their old results. A round trip of texts the writer has to quote should come back identical, both in a code-page file and in a UTF-8 one.